Small JPEG decodes, such as thumbnails and previews, currently go through Qt's reader with a scaled size. That means the whole image is decoded even when only a tiny picture is wanted. For requests of about an eighth of the natural size or smaller, decoding should be much cheaper. The result still has to carry the same colour labelling, the same damage reporting, and the same error behaviour as the general path.

Right now, when CanDecodeScaled() holds and CoveringSize(natural, wanted) differs from natural, the code calls reader.setScaledSize(scaled) and clears full. reader.read then fills the image, and a failed read or null image gives codecBadDataErr. Afterwards, JpegIsComplete(mData) reports truncation. In a baseline JPEG, each block's DC term is already an eighth-scale pixel, or a sixteenth for subsampled chroma. So for small targets I can take the DC terms, skip over the AC data, and avoid the IDCT. I'm putting this in a separate DecodeJpegEighth(mData, scaled, image). It returns false whenever it can't help (too large a target, a layout it doesn't handle, bad data), and in that case I fall back to setScaledSize and reader.read. When it does succeed, its output may not match scaled exactly, so I smooth-scale it to scaled. Since reader.read is skipped, I attach the colour space from IccProfile() the way the general decoder labels its pictures. full stays false, and the JpegIsComplete check still runs after either path.

The new parser reads untrusted bytes, so the tests should decode under AddressSanitizer several layouts: the default, restart intervals, one scan per component, and grayscale with restart interval 1. Each should be both truncated at many offsets and corrupted by flipping bytes, and the images need to be large enough that the DC-only way is actually taken.